The wait_limit namespace holds a vanished-server constant that nothing enforces. It only restates what the keepalive and TCP user timeout settings already produce, so it can drift from them unnoticed. Drop it, keep the figure only as prose in the comment, and say in that comment that the same limit covers a server with full buffers not taking in data.

The wait_limit namespace sets the connect timeout, the keepalive idle, interval and count values, and a TCP user timeout of 30000 ms. Beside them sits kVanishedServerSeconds = 35. That number is not a setting passed to libpq. It is a consequence of the others, mostly the 30 s user timeout plus timing slack, and the comment names it as the detection bound. Keeping it as a constexpr makes it look like a tunable value. Anyone changing the real settings would have to remember to update it by hand, and nothing checks that they did. I want the figure kept only as prose, "about 35 s", in the comment.

I also want the comment to say that the user timeout bounds data a server with full buffers does not take in, not only a server that vanished. That case is real, and readers should know the bound applies there. Before removing the constant I need to search the project for other uses, such as messages, docs or tests. Any that exist should probably be reworded or should derive the figure from the actual settings. The remaining constants are unchanged, so connection behaviour stays the same.